When a stored window place is restored on a screen whose available area is smaller than the window's minimum size, the fitted place keeps the minimum and so still sticks out of the area. That can leave part of the window off-screen or under a panel on small or low-resolution screens. The fitted place should always lie inside the screen's area. The minimum should still hold whenever the area has room for it.

FitPlaceToArea moves the stored place into the area, shrinks it to the area's size, and then never lets it fall below the minimum. When the minimum is taller than the area, the minimum wins. The existing row shows this: a minimum of 500x720 yields a place 720 tall that starts at y 30. The test has to skip its containment check whenever Minimum.height() exceeds Area.height(), which tells me the code only protects that case and does not handle it. The ordering is the problem. The minimum is applied last, after clamping to the area. I want the area to be the hard limit, so I cap the effective minimum at the area's width and height before using it. I prefer that to special-casing the final rect, because the move-then-shrink logic stays unchanged. The minimum becomes a floor that can never exceed the ceiling.

Width and height need separate handling. A minimum can be too wide but not too tall, as in a 1200-wide minimum against a 1024-wide area, and the other axis should behave as before. A zero minimum and an invalid area (no screen known) should keep their current results. The test needs a row for a minimum taller than the area, which should fit to exactly the area. It also needs a row for a minimum too wide, with the place starting off to the left. The containment check should then apply to every row with a valid area.